The password dialog and the score-board name dialog use the same large panel, but the prompt, the text field and the okay/cancel buttons sit left of the panel's centre. They should all be centred on the panel, in the screen's middle column, and both dialogs should share one layout so they cannot drift apart again.

Right now CControllerPassword::LoadSprites places the "profile_entername_mainbig.png" panel at x 212. It is 376 wide, so its centre is x 400. The rest is hard-coded off that centre: the 300-pixel prompt box at 227, the 172-pixel textbox at 290 and the 78-pixel buttons at 301 and 383. The invalid mark also sits at 227, 215. The prompt and the field sit some 23–24 pixels left of where they belong, and the buttons 19. Centred on x 400, the prompt goes at 250, the field at 314 and the buttons at 320 and 402, keeping their 82-pixel spacing.

I could just correct the numbers in each controller. But two copies of the same layout are how this went wrong, so I'm putting BuildLargePanel on CControllerTextEntryBase instead. It takes the prompt id, debug name, maximum length and whether spaces are allowed. The mark position lives in shared constants so the mark follows the prompt. Masking stays in the password controller. The name dialog probably needs switching to the helper too. A test should check the centred positions, the mark at 250, 215, and that the password field keeps its length of 10 with no spaces.